The platform headers sit in one flat directory, and the project is splitting them into subdirectories by area (net, plist, runtime, system, text, menu). This fuzz target still includes the old flat HttpUrl path, so it will stop building once the header moves. It needs to follow the new layout.

This fuzz harness feeds arbitrary bytes as a page to EpisodePageAnalysis::analyze, using a fixed flags array for the episode record, and checks that the outcome is NewEpisode or that the result has no sources. It includes "platform/HttpUrl.h". The other sources are moving to "platform/net/HttpUrl.h", so this include has to point at the new path too, or the fuzzer breaks while the main build keeps working. Fuzz targets are probably built less often than the main code, so this is easy to miss.

I am only updating the path. I am not adding any compatibility forwarding header in the old place, because the rest of the tree is being moved in one step. While editing the file I will also rewrap the long PlistValue::array initializer to fit the line limit, as a formatter would. The flag values stay the same, and so does the check. I still need to confirm that the fuzz build target finds the new include directory. The existing fuzz run is enough to test this; I don't need new assertions.